Engines keep the Indexable objects they store through ordinary Python references, so every link the reach engine counts carries a Python reference to its target and hands it to the reconcile step, even when an engine already holds that object. Holding Python references ties this bookkeeping to the GIL. Engines should hold stored objects through a count kept on the object itself. Linking to an object an engine already holds should then need no GIL. Only the first holder of a newly stored object should need it. Membership, reachability and member listing must behave as before.

Today `count_link` queues each link's child as `child.reference()`, a shared Python reference, and `reconcile` takes a `const StoredItem&`, which is just `SharedPyRef`. Every entry in the reconcile queue therefore holds a Python reference to its target. The other places that queue work, the doomed items brought back when an object becomes reachable again and the marks in `collect_cycles`, already hold a `StoredItem` and pass it on. I want `StoredItem` to be its own holder type, counted by a field on the object's head next to the staged dict slot. An engine can then join an existing holder without the GIL. A first holder still has to be made with the GIL.

So a link can no longer always carry a ready `StoredItem`. In `count_link` I try `StoredItem::join` on the child. If some engine already holds the object, the entry carries that holder. If not, the entry carries no holder and keeps the child's Python reference in a new `linked` field, which only keeps the object alive. `reconcile` then works on the queue entry itself, taking it by reference so it can fill in the holder. When the holder is missing, I use the holder of a snapshot taken with the GIL if `work.snapshots` has one for the id, and otherwise I try joining again, since another engine may have stored the object since. If neither works, `reconcile` returns false, the same answer it gives when values need a GIL snapshot. `run_queue` already sends false entries to the part that runs with the GIL. There it can make the holder with `StoredItem::borrow` and drop `linked` before reading the record id. The staged-value check and `record_of` need only the object pointer, so the entry gets a `get()` that returns whichever of the two it has.

I considered making the holder with the GIL every time, up front in `count_link`. That would bring back the cost I want to avoid for the common case where the object is already stored. Deferring also suits the existing retry path. The other entry points have to change with this: `indexable_arg`, `add_object` and `indexable_items` should use `borrow`, the snapshot code should borrow the objects it reaches instead of copying references, and `members()` should test the holder by its truth value rather than comparing it with `nullptr`.

Tests should cover four things. A link to an object no engine holds yet must still end with that object as a member, by way of the GIL fallback. A link to an object that is already stored must be joined. A doomed object that becomes reachable again must come back with its links. An object queued several times must be walked once. `members()` should keep returning every member, and an object must leave the engine once its last link is gone.